Two flaws show in the viewer window. Once the first photograph has loaded, the "loading your images" text and its percentage are no longer drawn in white: they take on the colour of that photograph, so over dark pictures the text is hard or impossible to read. The animation also wastes work and loses time. A viewer at rest keeps redrawing its window, and a move runs slower whenever frames take longer to draw. The loading text should stay white whatever has loaded. A still viewer should not redraw at all. Camera moves should keep to the wall clock, however slow each frame is.

The loading screen is drawn while photographs are being uploaded as textures. After the first one, GL_TEXTURE_2D is left on with that photograph bound, so the bitmap text is probably modulated by the texture and comes out in its colour. The fix belongs in the start-up code: turn texturing off while the text is drawn, then restore it as it was. The scene expects to find texturing on, so simply leaving it off would break the first frame. The test opens three uniformly dark images (12, 12, 12), resets both matrices to identity, sets the colour to white and calls printLoader(1.0f). It then counts pure-white pixels in the band where the text lands, y from 265 to 300 and x from 183 to 733, and expects more than 200. It also checks that GL_TEXTURE_2D is still enabled, which pins the restore.

The timer probably advances one animationStep per call and asks for a redisplay every time. That causes both symptoms. At rest, every tick still posts a redraw. During a move, a slow frame delays the next timer call, and the animation falls behind the clock. The header now declares the pieces for the fix. ticksDue works out how many periods have passed since the tick was due, capped at kMostTicksAtOnce, so a stalled machine jumps ahead a bounded amount rather than racing. ViewPose, compared before and after the ticks, decides whether a redraw is needed at all. Catching up on missed ticks keeps the step arithmetic unchanged. The alternative, scaling each step by elapsed time, would alter the motion model and its existing tests.

In the test, a counting display function wraps RenderScene and can sleep a chosen number of milliseconds to imitate slow frames. A helper pumps glutMainLoopEvent for a fixed time, and usleep needs unistd.h. After arming the timer and settling for 200 ms, the count of draws must stay at zero over the next 300 ms. Then a long move is set up by aiming alphaAim at a thousand image steps over four images. ticksRun is measured across 600 ms, once with quick frames and once with 20 ms frames. Both runs must draw more than ten times.

At a 3 ms period, 600 ms is 200 ticks. Under load some are lost, so I require more than 150 for the quick run. I compare the slow run to the quick one within 20 percent rather than to a fixed count. A 20 ms frame is about six or seven periods, well under the catch-up cap, so the cap should not distort the result.